The unit labels for parameters ("%", "ms", "Hz") are spelled out in two places: once in the parameter spec's text formatting and parsing, and again inside the renderer's parameter description. If one copy is edited, hosts, the editor and the renderer can end up showing different unit names. There should be one shared definition of each unit's name that every consumer uses.

Right now the parameter spec file has a local `unitSuffix` that returns " %", " ms", " Hz" or an empty string. `toText` appends that suffix. `parseText` rebuilds the bare name by trimming and lowercasing the suffix so it can compare it against the user's typed suffix. Separately, `describeParameters` in the renderer code has its own `unitName` lambda with the same switch but no leading space. That is the duplication. The bare name is the more basic form: the suffix is just the name with a space in front. So I'll expose a single `unitName` function from the parameter header as `const char*` and `noexcept`, and delete the lambda so `describeParameters` calls the shared one.

Inside the spec file, `unitSuffix` becomes a thin wrapper. It returns an empty `juce::String` for `ParamUnit::none` and otherwise the name with a leading space, so `toText` output stays as it is. `parseText` can compare against the lowercased `unitName` directly, with no trim. The "s" and "khz" factor branches still come first. A test should check that `toText` still yields "… ms" and bare numbers for unitless parameters. It should also check that parsing accepts "%", "ms", "Hz" in any case and still rejects a wrong suffix.